The limit on how long a server reply line may be is fixed today and cannot be changed from outside. It also counts the carriage return of a CRLF ending, so a line exactly at the limit is refused. I want a MaxLineLength property on the SMTP component, in bytes and not counting the line end. Values below 1 should raise error 380 and keep the old value. This lets callers tighten or loosen the guard against runaway replies.

Right now ReplyLineReader compares against the constant kMaxLineBytes in three places. Append flags an overrun when the open tail exceeds it and holds no line feed. NextLine does the same for an unfinished line, and for a finished one it checks lineFeed - lineStart_. That last length includes a trailing '\r', so a line of exactly the limit plus CRLF is refused. I'll move the limit into a member, maxLineBytes_, with a getter and setter on the reader for the component's MaxLineLength property. The header comment gives the default as 1 MiB, so I need to check that the member starts at that value. For a finished line, I'll subtract a '\r' just before the line feed before comparing. The two open-line checks are identical, so I'll put them in one helper, OpenLineTooLong. It also ignores a '\r' as the very last byte, because the '\n' may come in the next chunk.

Edge cases: only a CR directly before the LF, or at the end of the buffer, is discounted. A stray CR elsewhere still counts. A tail ending in '\r' is measured without it until more bytes arrive. A new limit set mid-reply takes effect at the next Append or NextLine. Tests should cover: a line of exactly the limit plus CRLF is accepted and one byte more is an overrun; CR and LF split across Append calls; an unfinished line that grows past the limit; the setter rejecting 0 with the old value kept.